The emulator can only be run with a window, on its own emulation thread. Scripts and tests have no way to load an image and run a fixed number of frames deterministically on the calling thread, then inspect memory or the picture. A headless, deterministic way to do this is wanted so emulation can be checked automatically.

Today CMachine::Start reads the start options inline: the three interrupt-off flags, the sound option, the start hook's own flags, and the active key map. It then spawns a thread that runs emulationThreadMain, which does a first batch of kFirstBatchInstructions and then per-frame batches while `running` holds. A headless runner needs the same settings read but cannot go through Start, since Start creates the thread. So I pull the option reading out into readStartOptions and have Start call it. That keeps the two paths in step and avoids copying the flags into the tool. Start's own CPU priority read stays in Start, because it only matters for the thread.

Next comes runEmulation(machine, frames). It reads the options, clears `stopped`, and runs the first batch. Then, for each frame, it does the sound tick, the frame step and a frame batch. It does not wait on `running`, so the loop count alone decides when it ends. Afterwards it silences the sound, sets `stopped`, and returns the number of instructions run, which a benchmark can turn into MIPS. The count is 64-bit because frames times the frame batch can overflow 32 bits. Zero frames means only the first batch runs. This header needs <cstdint>. Tests should check that RAM written by a small program shows up in a dump, that held buttons appear in the latched keypad, and that the PNG of the last frame matches the frame buffer.